The interpreter's fast path for a statement that starts with a word bound to a plain native costs more than it should. When the compiler leaves the switch that picks a native call by argument count out of line, every such call pays an extra function call before it reaches the native. The same fast path is also written twice, once for block statements and once for single-call paren runs, and the two copies could drift apart. The fast path should not pay that extra call, and both places should share one piece of code.

Today `native_call` is a plain `inline` function whose switch on `args` dispatches to `native_call_of<0>` through `native_call_of<4>`, with `MAX_PLAIN_ARGS` asserted to be 4. `inline` is only a hint. If the compiler keeps the function out of line, each caller first makes a call into `native_call` and only then the call to the native itself. The callers in question are `statement`, which runs the first expression of a block, and the single-call paren path that hands a lambda to `run_one_call`. Both are already marked `[[gnu::always_inline]]` or sit on hot paths, so one extra call on every native they run is a cost worth removing.

The two callers also repeat the same steps. Each checks that the cell is a `T_WORD`, gets its bound slot with `context::bound_slot`, and asks `plain_native` for the `ListMemo`. Then each calls `native_call` at `pos + 1` and returns the next position directly if `exits::pending()`, or else goes through `infix_after` with `code_buffer(code)`. I want to pull the lookup into one helper that returns the memo and fills in the value through an out-parameter. I want the call-plus-infix step in a second helper. I will mark both, and `native_call` too, `[[gnu::always_inline]]`. Forcing inlining is the direct fix for the extra call. Moving the switch into each caller by hand would only grow the duplication, and turning the helpers into templates over the argument count would not help, because the count is only known at runtime from `memo->plain_args`.

I have to keep the behaviour exactly as it is. In `statement` the `T_WORD` check stays in the outer condition, together with the tracing, safe-point and halt checks. The helper checks the type again, which costs nothing once inlined and lets the paren path rely on it. The out-parameter has to be written on every path, null when the cell is not a word, so the paren path can leave `value` uninitialised before the call. One subtlety is position: the paren path passes `at`, and the helper adds one itself, so neither caller may add one of its own. In the paren path, `args` and `list` are still read from the memo before `note_run`, and `w` is still copied from the cell before the lambda runs. I keep that order.

I leave other callers of `native_call` alone, apart from the forced inlining. I should check that making it always-inline at every call site does not bloat code in places that are not hot. If it does, those sites would need a separate out-of-line wrapper.

For tests, the behaviour has to match what it is now. Natives with each argument count from 0 to 4, called as the first statement of a block and as the only call in a paren, must return the same results. A native followed by infix operators must still apply them. A native that raises an exit such as return or break must not have the infix part evaluated after it. Words that are unbound or hold a non-plain value must still fall back to the general `expression` path.